Loading a saved state still leaves a "preset modified" notice queued from the load's own changes. Soon after, the freshly restored preset is flagged as modified even though the user has touched nothing. A loaded state should read as unmodified.

In readStateFromXml the restored trees are handed to the timers, and the call waits on applied for up to treeHandOverTimeoutMs. The loaded rack order is then put in force for the next block, and restoring and loadAllParameters are cleared. Applying those trees probably goes through the same path as a user edit: it sets presetModifiedPending and starts presetModifiedTimer. When that timer fires after the load, it reports the new preset as changed. Checking restoring inside the callback would not help, because restoring is false again by the time the timer runs.

So once the wait returns, I clear presetModifiedPending and stop presetModifiedTimer in a small forgetPendingModification helper, because other paths may need the same reset. One edge case still needs a look: if the wait times out, late tree updates might arm the timer again. A test should load a chunk, run the message loop past the timer interval, and check that the preset is not reported as modified.